The SDL code splits a packed 0xRRGGBB Color into red, green and blue bytes by hand in several places: dialog painting, the painter, screen clearing, solid fills and text. Every copy can drift. One shared conversion should be used everywhere so that colour handling stays consistent.

In DialogPainter, Fill and Frame each call SDL_SetRenderDrawColor with the same shift-and-mask expressions (color >> 16, >> 8, & 0xFF) and a fixed alpha of 255. Painter::Box, Screen::FinishClear and SolidFills::TextureOf repeat that unpacking. Text keeps its own private ToSdl helper in an anonymous namespace. I'm moving all of this into a small SdlColor header. It will hold ToSdlColor, which returns an SDL_Color, and SetDrawColor, which takes the renderer, the colour and an optional alpha that defaults to 255. Painter needs that alpha argument because it passes alpha_. SolidFills uses the SDL_Color form for SDL_MapRGB.

I'm putting it in a shared header rather than promoting Text's local helper, because that helper is file-local, and most callers want a draw-color setter, not a struct. In DialogPainter the observable behaviour must not change: opaque draws with the same RGB. A test should check that ToSdlColor(0xF4F4F0) yields 0xF4, 0xF4, 0xF0 with alpha 255. It should also check that the high byte of a Color is ignored.